A game header can have many "!%" lines that add include folders, and each "++" line puts its folders ahead of all the others. Today every such line rebuilds the whole include path, so a header with thousands of these lines takes time that grows with the square of its length. I want reading the header to take time in proportion to its size, with the resulting search order exactly as now: the latest "++" folders first, and a "+" line still replacing everything set before it.

Right now Apply splits the line's folders and, for a "++" line, appends the whole current settings.includePath to the new folders before storing the result back. Each prepend therefore copies every folder gathered so far, which is where the quadratic cost comes from. A plain "+" line simply replaces the path. I could prepend in place with an insert at the front of the vector, but that still shifts every existing element on each line. A deque would avoid the shifting, but the settings keep a plain vector of strings.

Instead I'll note what each line asks for while reading and build the path once at the end of FromHeader. The "++" blocks go into a list in the order their lines appear, and the folders of the last "+" line become a base. A "+" line clears the collected blocks, because it replaces everything before it, including anything earlier "++" lines had prepended. The final path is the blocks taken from last to first, each keeping its own folders in order, followed by the base. Building it by moving the strings out of a builder that is used up avoids copying them a second time. Headers with only "++" lines, an empty base, or no "!%" lines at all should still give the same results as before.

Other places also do work for each folder. The resolver's duplicate check over m_folders probably has its own quadratic cost when a header names thousands of folders, so it needs a look too. For the test, a header mixing "++a", "+b", "++c,d" and "++e" should search e, then c and d, then b, then the game folder, with a dropped because the "+" line came after it.